The options dialog has no way to set frames or captions. Users can't choose a frame width or colour, a corner radius, or the line gap between rows. They also can't choose the caption kind, its place, size, colour or font. These settings should sit in the dialog's General panel, in their own groups. The window must stay low enough for small screens. Each of these settings should count as an ordinary change: it enables OK, it needs no special handling when applied, and setting a value back to its default counts as no change.

The options model already keeps per-field state and offers reevaluate() and apply(Settings&). Its existing tests check that a change makes reevaluate() true and that undoing it makes reevaluate() false. The settings layer is gaining frame, frameColor, radius and lineGap under a Frames section, and caption kind, place, size, colour and font under a Captions section. The model needs getters and setters for each of these, plus members that are probably seeded from Settings and written back by apply(). The dialog then needs controls bound to them. Otherwise the values can only be changed by editing the ini file.

A single vertical column in the panel would grow too tall. So I'll split the panel into a left column that keeps the existing groups and a right side column that holds the frames and captions groups. The controls are number boxes, colour boxes and choice boxes, each followed by a label in a row. Line gap has an odd range: -1 means "use the gap" and is shown as "=". The line-gap box therefore shows lineGap()+1 as its index. Item 0 displays "=", and the index has to be mapped back with a -1. Frame colour is disabled while the frame width is 0. Caption size 0 means "derive from the image size".

For the test I'll use a data-driven case with one row per field. Each row moves the field off its default, then checks three things: reevaluate() is true, apply() returns 0 (none of these fields sets any of the flags that apply() returns), and the output Settings differ. It then restores the default and checks that reevaluate() is false and that apply() leaves Settings equal. For line gap the default is -1 and the test value is 0, because 0 is a distinct value and not the same as "the gap".